When the options window opens on a machine with no usable mixer, a message box saying "Could not open the mixer." pops up, and it does so again every time the window is loaded. Nothing is actually broken: the volume slider still sets the program's own output level, so the learner hears the change. The box is an interruption that reads like a failure. The window should open quietly, and the window itself should tell the user that no volume control was found and that the slider adjusts the program's own volume.

Right now `clsVolume::meOpenMixer` handles a failed open by recording the error in `mixerErr_`, falling back to -1 when the mixer returns 0, and clearing both controls' `found` flags. It then calls `system_.ErrorBox(U"Could not open the mixer.", U"Volume Control")`. The constructor takes an `ISystem&` only so it can do that. Since the slider already falls back to the program's own level, the box is the only thing that makes this state look like a failure. It also repeats on every load, which the options test currently asserts by expecting two error texts after a close and reopen.

I could keep `ISystem` and simply stop calling `ErrorBox`, but that would leave a dependency that no longer does anything. I'll drop it instead: make the constructor `explicit clsVolume(IMixer&)` and remove the `system_` member. I'll also rewrite the header comment on `meOpenMixer` so it says an unopened mixer is not an error and that the options window explains it. Saying this inside the window is the options form's job, because only the form knows where the note goes. It will probably read `prMixerErr()` or `UsesOwnVolume` and set a label beside the slider. Every place that builds `clsVolume` needs updating, including the form and the tests. The `BoxRecorder` helpers in the volume tests and in the ALSA mixer tests go away, along with their assertions about boxes.

The tests should pin down the following. The unit and ALSA tests should keep checking that `prMixerErr()` is non-zero, or negative for ALSA, and that the slider drives the program's own level, for example 26800/65535. The options test should check that no error text appears, including after a close and reopen. It should also check that the note label reads "未找到音量控制，滑块调节本程序音量". When a card's control is present, the same label should stay empty.